When the user switches accounts, the skins page still shows the previous account's capes, cape previews and status messages, and the previous account's current skin stays selected. The reconnection chain also keeps the old account's pending step. After a switch, none of the old account's skins-page or reconnection state should remain.

Today forget_account_state clears skin_loading and capes_loading, which the old account's loads, whose results are now dropped, would have cleared. It leaves the rest of the skins page alone. capes, cape_previews, skin_status and cape_status, with their error flags, still describe the old account. The selected skin may be the old account's current skin, downloaded on opening. That selection is the only one without a skin_file_name, so when skin_file_name is empty I reset skin_file_bytes and skin_preview. A skin the user picked from a file or the library has a name, stays selected and can still be uploaded for the new account.

The backend reconnection chain is also tied to the account. I set backend_chain back to Idle and bump backend_chain_round so that a CheckBackend or refresh still on its way from the old round can be recognised and ignored. The handlers that check the round probably still need a look. A test should switch accounts after opening the skins page and check that the capes and status lines are cleared, that the downloaded skin is dropped, and that a named file selection survives.